Several journey tests each carry their own copy of the same "act as the user on the modal dialog" code: a polling timer that finds the active modal dialog, answers it once, and records that it did. This duplication should become one shared helper on the Journey base, so that every test drives modal dialogs the same way.

Right now optionsClosedWith in OptionsJourney sets up a local QTimer that fires every 20 ms. On each tick it casts QApplication::activeModalWidget() to TOptionsForm and, the first time it gets one, runs choose and clicks the requested button. Then it triggers the Options menu action, which blocks in the dialog's exec until the timer closes it. LargeTextJourney repeats this pattern twice, once for TOptionsForm and once for a plain QDialog. I'll add a templated static answerModal<Dialog>(QAction&, std::function<void(Dialog&)>) to Journey that owns the timer, the one-shot guard and the trigger, and returns whether a dialog of that type came up.

The helper leaves closing the dialog to the callback, so here the lambda calls choose and then clicks the button through the member pointer, exactly as the timer body does today. The ASSERT on the action's existence and enabled state stays before the call, and repaint stays after. The timer must stay local to the helper so it stops when the helper returns. The check on answered afterwards keeps pinning down that the dialog actually appeared.